When a wharf monitor alerts on a moved berth time, nothing outside the running program keeps a record of it. Once the window is dismissed, there is no trace of which vessel moved or what the old and new times were. A journal database now sits beside the settings file, and other programs should be able to read it while Tidex runs. The end-to-end wharf test should prove this from the outside. It should show that a real alert leaves exactly one alert row, carrying the caption, a readable summary, and the old and new times.

The end-to-end test `WharfMonitorTakesABaselineAndAlertsOnAMovedTime` currently stops once it has seen the monitor come forward. It checks that window "1108" takes focus within the alert window and that this happens soon enough after the time was moved. That proves the alert fires. It says nothing about whether the journal got the row. The scenario tests already check the journal against the simulated desktop, but only a run of the real program shows that the database file lands in the home folder and can be read by an outsider.

I'll add a small reader in the anonymous namespace. It uses its own named QSQLITE connection, opens `home + "/Tidex-journal.db"` read-only, and selects caption, summary, before and after for rows whose event is 'alert', ordered by id. The connection is scoped so the QSqlDatabase handle goes away before `removeDatabase`, which avoids Qt's "connection still in use" warning. A read-only connection also reflects what another program would see, and it cannot create or alter the file if Tidex has not made it yet. I hard-code the file name rather than pull in the journal schema header. That keeps this test at arm's length and pins the name users would look for, though it probably needs checking against `journal::kFileName`.

The row may land just after the window comes forward, so I poll with `waitUntil` for up to 10s instead of reading once. Then I assert exactly one row, since a lasting alert must not write repeatedly. The caption should be "1108". The summary should be exactly "YM HARMONY　抵港時間 14:30 → 23:45", with the ideographic space and the arrow. The stored before and after lines should be loose contains-checks for "1430" and "2345", because the raw board lines may format the time differently from the summary.